When a restore of a backup is refused, the message the user sees can still carry the database engine's raw English text, such as an "unavailable database" or "gbak" line. The message should be in Romanian only. It should still name the reason and the file, in words the user can act on.

Today the Firebird service wrappers, Salveaza among them, catch FbException and build an EEroare. That message appends the engine's formatted status text as a "Mesajul motorului bazei de date" line, so English words reach the dialog. I plan to keep the engine text as a classifier only. A MotivFisier helper in MesajBaza would turn it into a few Romanian words, or into nothing when it names no cause the user can act on. When nothing is recognized, the message falls back to the engine's error number from CodMotor rather than the raw text. Scrubbing English afterwards would be fragile, so I am not doing that.

The restore test already checks that the refusal names the reason and the native-separator path, and that nothing changed. I add a case-insensitive check that the message contains none of "error", "database", "backup", "file", "gbak" or "unavailable". The Romanian wording, and the file path itself, must not contain those substrings, so the test paths need a look.